Connect, execute and addrecords each turn a str into a cp866 C string for the client library, and each guards against an encode() that returns a bytearray in its own way. The three paths should behave the same: hold private bytes and refuse embedded NULs.

Today `c_text` takes whatever `cp866_encode` returned, bytes or bytearray, and checks for an embedded NUL with `strnlen`. The copying is left to each caller, and they differ. `connection_connect` wraps the result in `own_text`. `cursor_execute` copies a non-bytes result with `PyBytes_FromStringAndSize`. `connection_addrecords` uses `PyBytes_FromObject` behind a `PyBytes_CheckExact` test. All three need the same guarantee: Python code runs while the library reads the text, or between sends, and that code could refill or resize a bytearray. A fourth caller could easily forget the copy, so I want one function that does the whole job.

I'll replace `c_text` with `library_text(obj, &text)`. It encodes, copies any non-bytes result into new bytes, and rejects a NUL with ValueError "embedded null character". On success it returns the owning Ref and sets *text; on failure it returns a null Ref with an exception set. Because the buffer is always bytes, and bytes data ends in a terminator, `std::strlen` compared with the size is enough. `PyBytes_Check` rather than the exact check accepts a bytes subclass, which is immutable anyway. I still need to check whether `own_text` has other users. Tests should cover an encode() that returns a bytearray and then mutates it mid-call, plus a NUL in the DSN, the SQL and the table name.